The dose echo after an accepted 'X' is read with its two flags swapped: character 6 is the mass unit flag and character 7 is full tank, the reverse of the request. An echo that ends badly is also taken as whole. Flags should land in the right fields. Any end other than ETX, ETX and the checksum should count as broken and be purged from the line, so the next command does not read leftover bytes.

Right now ReadDoseEcho fills fullTankFlag first and massUnitFlag second, following the request's order. The echo carries them the other way round, so the two values end up swapped. The end check is loose as well. When fieldFollows meets an ETX, it calls ReceiveBytes(2, 1) and ignores whether those bytes came or what they were. After the injection it blindly receives three bytes. So a short or wrong tail still gives an echo that is not broken.

I'll put the echo's flag order in one table of member pointers and put the fields in the struct in the echo's order, so the order has a single place to live. fieldFollows will require a full ReadAll(2, 1) with RxBuffer[1] equal to ETX. After the injection, the end must follow, checked through fieldFollows. broken() presumably purges the line, but I still need to confirm that. The fuzz target should check two things: a non-broken echo leaves ETX, ETX in RxBuffer[0..1], and every broken echo bumps the purge count. It also needs a PortBusyGuard.